Work that wants only a few grid areas lying far apart still costs as if every area between them were wanted. The splitter halves the whole covering range and carries the shapes down through empty stretches. Sparse, spread-out requests should cost about what each wanted area costs on its own, and the done count should still reach the full range.

Today descend halves node.range until it reaches single areas. It passes each half through narrowed, which probably filters the node's items to that half. It drops a subtree only when no items remain. A half with items but no wanted areas is still split all the way down, and work_.wanted is asked about every cell. Progress goes into work_.done through finished(range), so each area is counted once either at an empty node or at a leaf.

My plan is to add an optional wantedWithin callback to SplitWork that returns the smallest range holding every wanted area of a given range. When it is unset, the range itself is used. A new helper, half, calls it and counts the cut-off areas, range.count() minus wanted.count(), as done straight away. If nothing is wanted it returns an empty node, which the next descend finishes at once with a count of zero. Otherwise it narrows the node to the wanted range. For that to work, finished has to take a plain count. The leaf must still check wanted, because the bounding range can hold unwanted cells.

A test should check that done still equals the full count, that results match the unrestricted run, and that empty and single-area ranges behave.